The four "reading" columns in the tag list (artist, album artist, album and title readings) are captioned as 読み(ｱｰﾃｨｽﾄ) and so on. Every one starts with the same 読み( prefix, so in a narrow column they are hard to tell apart. They should be captioned by the field first and then 読み, with album artist shortened to "Aｱｰﾃｨｽﾄ", and the wording should be the same in every format's column set and in the caption shown elsewhere. Also, Opus and Speex files and WavPack, TAK and Musepack files are not recognised today, although they carry the same tag kinds as Ogg and APE. They should open.

Today each per-format column table (kTagId3v2, kTagApe, kTagWma, kTagOgg, kTagMp4) ends with the same block: album artist, disc (except MP4), then four left-aligned reading columns captioned 読み(ｱｰﾃｨｽﾄ), 読み(ｱﾙﾊﾞﾑｱｰﾃｨｽﾄ), 読み(ｱﾙﾊﾞﾑ), 読み(ﾀｲﾄﾙ), then 歌詞 flagged kColumnMemo. Because all four captions share the leading 読み(, the part that tells them apart comes last. In a narrow column it is the first part to be cut off. The captions are also long, and 読み(ｱﾙﾊﾞﾑｱｰﾃｨｽﾄ) is the longest.

I'll put the field name first and 読み after it: ｱｰﾃｨｽﾄ読み, ｱﾙﾊﾞﾑ読み, ﾀｲﾄﾙ読み. For album artist I'll use "Aｱｰﾃｨｽﾄ読み" so it stays short and still differs from the plain artist reading at a glance. I'm only changing the caption strings. The alignment (L), the flags (0) and the position of each entry stay as they are. Each table keeps the same number of entries in the same order, so anything that maps a column by its index into these arrays should be unaffected. If column widths or visibility are stored with the caption as the key rather than the index, users would lose those settings. I still need to check that. The same wording has to appear in TagCaption in the other file, whose extras array holds the same four strings for subItem 35 and up. I'll change it at the same time so the header and that caption don't drift apart. A shared constant would remove the duplication, but these tables are constexpr string_view arrays with a trailing space built into each caption, while TagCaption uses plain const char* without it. I'll keep the two in step by hand rather than restructure both in this change.

The second gap is file recognition. kExtOgg lists only .ogg and .oga, and kExtApe lists only .ape. Opus and Speex usually sit in an Ogg container with Vorbis-style comments. WavPack, TAK and Musepack usually carry APEv2 tags. So I'm adding .opus and .spx to kExtOgg and .wv, .tak and .mpc to kExtApe, rather than creating new format types with their own column tables. Their tags map onto the existing Ogg and APE columns.

The risk is in the reader and writer behind each type. I still need to check that the Ogg path does not assume a Vorbis codec header and will accept an Opus or Speex stream, and that the APE path reads and writes APEv2 tags without assuming a Monkey's Audio stream. If either path does assume the codec, the extension lists are where these files get routed to the wrong handler. Playback length or bitrate columns, if they read codec headers, may also show wrong or empty values for the new types. That also needs a look. I also need to confirm that extension matching is case-insensitive, so .OPUS or .WV still match. .mpc is common enough that another format might already claim it, so I'll look for a clash.

A test should check that each of the five tables has the new captions in the same order and that TagCaption returns the same text, minus the trailing space, for each reading subItem. It should check that looking up .opus and .spx resolves to the Ogg type and .wv, .tak and .mpc to the APE type, while .ogg, .oga and .ape still resolve as before. Ideally it should also open a small tagged sample of each new type and confirm that reading and writing a title round-trips.